Sorting with a user-supplied comparison function does more work per comparison than it needs to. Each call copies the two compared cells into temporaries and registers them and the result as extra roots. When no evaluator is installed, the problem is only reported partway through a sort, after the context has been pushed. Comparisons should use the records where they already sit, and a missing evaluator should be reported before any sort work begins.

Right now `call_compare` checks `evaluation::hooks.call_two` on every comparison. It then copies either the filled whole-record blocks or the single key cells at `flags_size(flags)` into local `Cell`s. It creates three `gc::Root`s (for `x`, `y` and a `set_none` result) and calls the hook with the arguments ordered by `reverse_bit`. All of that repeats for every comparison in the sort. The copies are not needed, because the inputs already live in rooted memory. The records sit in the sort's work array or in the copies made by `sort_compare_with`, and the whole-record blocks sit in `context->first` and `context->second` on the argument stack. A collection during the call rewrites those cells in place, so plain pointers to them stay valid.

I will make `x` and `y` const pointers into those locations. For `reverse_bit` I swap the pointers and then always call with `y, x`, which gives the same argument order as before. The result needs no root or initialisation, since `answer_of` reads it before anything can allocate; I should still confirm that `call_two` always writes it. The hook check moves into `push_context`, ahead of `stack::push`, so a missing evaluator fails before any stack slots are taken. That way no half-pushed context is left behind. Tests should cover forward and reverse ordering with both key and whole-record comparison, a comparator that allocates enough to trigger a collection mid-sort, and the internal "not-done" error raised before sorting starts.